The feedback window's encoder line count box stops following the drive once it shows a number. If the encoder line parameters are read again, the box keeps the old count even when the user never touched it. It should take each newly read count until the user types their own value, and it should keep what the user typed. The other configuration windows should behave the same way.

Today FollowParamValue in frmFeedback refreshes txtEncRes only when no count is held or when the box still shows "not read" (modParamSet::ShowsNotRead). Once ShowLineCount has written a number, the box no longer counts as "not read". Every later read of EncoderLines or EncoderLinesHigh is then ignored, so a value the window filled itself is treated like a user edit. The real question is not whether "not read" is showing, but whether the user has changed what the window last put there. So I route the fill through modParamSet::ShowFilled, which probably clears the placeholder and records what was filled, as the shared markFilled does for boxes and lists. The follow condition becomes "no count, or not modParamSet::Chosen". frmEditParameter gets the same rule, and held() reads through modParamSet::ReadValueOf like the motor windows, so the WindowValue include goes.

Edge cases: when the count becomes unreadable, the box still goes back to "not read" even if the user typed something, because the first clause still wins. A box the user edits and then sets back to the filled text should probably count as not chosen; that depends on how Chosen compares, which still needs a look. Tests should cover three cases. A filled box takes a second read count. A typed box keeps its text across a new read. A lost read shows "not read" again.